This module builds its four routine tables (subroutines and functions, groups 0 and 1) with its own compile-time table builder. That logic covers placing each KX31 routine at its index, rejecting out-of-range indexes, and assembling the builtin table with the reset and end hooks. It is generic and belongs with the shared run-time builtin code, not here. I want this module to use the common table-building facility and to declare only its routine list and table sizes. The builtin table should be usable at compile time. The guarantee that KX31 ids are dense, so every index names a routine, must still fail the build when broken.

Today `makeTable<N>` walks `KX31_BUILTIN_LIST` through a local `VM_X_ROUTINE` macro. For every entry whose kind and group match, it checks `index < N` with `TokTableCheck` and writes `RunPubBuiltin(fFunction, letters, RunBi##routine, name)` into a `std::array`. It then checks that no slot is left with a null `mpfRoutine`. Four such arrays feed a plain `const SRunBUILTINTABLE gsBuiltins` together with the four size constants and `RunBiOnReset`/`RunBiOnEnd`. A separate `static_assert` compares the count of `gaRoutines` against the sum of the sizes.

Most of that is not specific to KX31. It covers placing an entry at its index, bounds-checking, picking sub versus function, and assembling the table struct with the hooks. Only the list and the four sizes (20, 254, 2, 57) belong to this module. I want to replace the local builder with a shared one. It will take an array of routine definitions, expand each list entry through a common X-macro into a definition record, and derive the table with a `Table()` accessor. I'm assuming a generic builder templated on the four sizes belongs next to `RunPubBuiltin` in the run builtins header. That is a change outside this module, and it needs a look to make sure the placement and the hooks come out the same as now. With the definitions held as a `constexpr` array here, `gsBuiltins` can become `constexpr` too. The size constants fold into the template arguments, so the `NUM_*` names go away.

Another option is to keep `makeTable` and just parametrize it. I don't like that, because it would still leave each module repeating the macro expansion and the struct assembly. I'll have the shared builder handle index placement and bounds only. It should not assume every slot is filled, since other routine lists may legitimately have gaps. So density becomes a local property, and I'll express it as a `static_assert` over a small `Dense<N>(kind, group)` helper. The helper marks which indexes of a kind and group are named in `gaDefs` and fails if any stays unmarked. It deliberately ignores entries with `mIndex >= N` rather than writing past its scratch array. Rejecting out-of-range indexes is the builder's job, and I should confirm it still does that at compile time.

The count `static_assert` against `gaRoutines` goes away. Density plus bounds mean each slot is named at least once, but that alone does not rule out two entries sharing one index. The old count check caught that case indirectly. I need to see whether the shared builder rejects a duplicate index. If it doesn't, a duplicate would slip through silently, so that check should live in the builder rather than here.

The listing table `gaRoutines` and its `VM_X_LISTED` macro stay as they are, including the "NOTSIMULATED" test. The lookup code below, which reads `gsBuiltins`, should not need changes, since the table type is unchanged. The header comment moves its density remark onto the new check. The includes change too: `<array>` is no longer needed, and I'll add `<span>` because the definitions are handed to the builder as a range.

To test this, I want to pin down that each of the four tables has the same entries, at the same indexes, with the same letters and names as before, and that the reset and end hooks are unchanged. A routine called through the VM in each group should still resolve. At compile time, a deliberately removed or out-of-range entry should still stop the build.